Test code ignores the return values of message-window helpers such as postMessage, setMessageHandler, registerWindowClass and destroyWindow. These results are now meant to be checked, so the tests draw warnings. Each ignored result should be discarded on purpose, with a short note saying why that is acceptable.

In the USBXDeviceNotificationWndTest case, the loop posts a WM_DEVICECHANGE to the test window for each case. It moves the record into a msg::Payload and does not look at what msg::postMessage returns. The other test files are getting the same treatment, so these helpers probably now mark their results as must-use. A bare call would then warn and possibly fail the build. Here the result carries nothing useful: the window belongs to the test and stays open until msg::dispatchPendingMessages runs, so the post cannot meaningfully fail.

I could assert on the return value instead. That would add a second check that has nothing to do with what the test is about, which is which notification codes get raised. So I cast the call to void and add a one-line comment giving the reason, as the CommandRouterTest changes do. The expectation stays the same: raised holds exactly DBT_DEVICEARRIVAL and DBT_DEVICEREMOVECOMPLETE.